Agents and their customers need to be able to use the shop's statistics page and customer-products page. An agent who signs in should see sales figures for the customers assigned to him and be able to open each of those customers' ordered products. He should not see customers who belong to nobody or to another agent. A customer should see only his own products and no statistics. Changing query parameters must not widen what anyone sees. The demo shop data also drops the agent each customer is assigned to, so these pages show nothing useful with demo data.

The shop's page tests already cover signing in and a shopper reading his own orders. That is the closest existing rule: a signed-in user sees his own rows and no one else's. The statistics page (/statistiche.asp) and the customer products page (/prodotticliente.asp) depend on a second relationship, the customer's IDAgente pointing at an agent record with TipoUtente 3. That relationship has no test pinning it down. The demo writer in WriteCustomers sets language, group, user type and default discount, but it never copies the "Agente" field into m_IDAgente. With demo data, an agent therefore has no customers at all.

The fix in the demo writer is one more field assignment, alongside the others. The main work is stating what the pages must do. I want one parameterised test in the PagineNegozio suite so it runs on both SQLite and PostgreSQL, like its neighbours.

The fixture needs three customers. The first is an agent, marco, with ID 30 and IDAgente 0. The second is anna, assigned to agent 30, whose company name contains angle brackets so I can check escaping. The third is bruno, assigned to no agent. Each customer who buys gets one order with one detail line: quantity 3, already shipped 1, at a known price. That fixes the numbers. Anna's 10.00 times 3 should appear on the statistics page as 30.00, and the outstanding amount on her products page should be 2 times 10.00, so 20.00. Checking that exact total cell, with the euro sign and non-breaking space, pins down both the quantity arithmetic and the formatting.

For the agent, the statistics page must list anna, using a data-cliente attribute so the check does not depend on layout. It must escape her name and must not list bruno. An impossible date such as 31/02/2024 in DallaData must produce a visible period error. It must not be silently ignored or read as some other date. When the agent opens the products page with IDUtente=5 he should see ANNA-1. With IDUtente=6 he must not see BRUNO-1, because an explicit customer ID must still be limited to the agent's own customers.

For the customer, after signing out through Esci=1 and signing in as anna, the statistics page should show a "solo-agenti" notice rather than figures. The products page with no parameters should default to her own products. The parameters are where scoping could go wrong. IDUtente=6 must not reveal bruno, and IDAgente=30 must not let her act as her agent and see the whole portfolio. I check both requests for the absence of both codes, BRUNO-1 and ANNA-1. The IDAgente case in particular should not list even her own product through the agent path. The page must ignore agent-level parameters from a non-agent, or refuse them.

I may still need a look at how the products page currently picks its target user. If it reads IDUtente or IDAgente straight from the query string without checking the signed-in user's type and relationship, the customer cases will fail. The scoping belongs in that selection step rather than in the rendering. I also need to confirm that the Clienti schema used by the test helper accepts IDAgente and TipoUtente on insert, for both engines.